The SQLite row benchmarks, which time our library against raw SQLite and other peers in alternating batches, give unfair results. SQLite's automatic WAL checkpoint fires in whichever batch happens to commit the page that crosses the limit, so one side gets billed for copying the log that the other side's writes produced. The comparisons need to measure only each side's own work, with database upkeep kept out of the timed batches.

Today SqliteRows::Run seeds the file, opens the library side through ClassSides and the raw side through SqliteRaw, and hands the caller's Settings straight to the measurements. Every writing connection runs in WAL mode with the default autocheckpoint. The cost of merging the log into the database file therefore falls at an arbitrary point in a batch, and it lands on whichever side crosses the threshold. That skews the per-round CPU and wall ratios.

I turn autocheckpointing off on every writing connection. Here that means the library connection and the raw handle, and the peer setup code elsewhere needs the same pragma. With automatic checkpoints off, the log would grow without bound, so I open one extra read-write sqlite3 handle on the same path. It gets a busy timeout and a unique_ptr closer so it is released on throw. It runs wal_checkpoint(TRUNCATE) before each batch through the harness's new before_batch hook, which Time calls before its clocks start. I copy settings into a local s so that the caller's value stays untouched. I also rename the parameter so the existing uses of s pick up the hook. A separate handle, rather than one of the timed connections, keeps the checkpoint off both sides' statements and caches. The checkpoint's return value is ignored. If a checkpoint is busy, the log simply waits until the next batch. A check worth adding is that the WAL file stays small across rounds, and that the ratios no longer show alternating outliers.